Every reading window handles its own mode bookkeeping: setting the current mode on creation, releasing the Reading menu hold, clearing the mode and StoryLoaded on leave, and matching hard-coded transfer numbers (1/2/3). This logic is duplicated and drifts, and Exercise already skips the hold release. Centralise it so every mode behaves the same.

Right now the PacedReader constructor calls setCurrentMode with the mode it was given. Its leaving() releases MenuHold::Reading on the frame, sets the mode to None and zeroes StoryLoaded, all by hand. takeTempFile needs the caller to pass a readerCode and compares it against LoadTempFile. TTachiForm, TSpeedTestForm, TExerciseForm and TCreateTextForm copy the same teardown. TExerciseForm leaves out the hold release, and the code does not say whether that is on purpose. The codes 1, 2 and 3 are spelled out in CreateTextPage::send, and code 1 in TTachiForm. Tachi also sets the *Open flags directly. The mode information is scattered, and every copy can drift from the others.

I will put the shared entry and exit into ModeWindow. Each subclass's leaving() stops its own timers and then calls ModeWindow::leaving(). PacedReader drops the setCurrentMode call from its constructor and relies on the base. takeTempFile loses its parameter and reads modeInfo(m_mode).transferCode, so the codes live in one table that both the sender and the receivers use. I still need to check that ModeWindow::leaving() does release the Reading hold and that the base sets the mode on entry. For TExerciseForm I need to decide whether also releasing the hold is correct or whether it is a side effect I should allow for. Tests should check that after leaving any mode the current mode is None, StoryLoaded is 0 and the Reading hold is cleared. A text sent from Create Text should reach only the chosen reader, and LoadTempFile should be reset once that reader picks it up.